Many store tests read an error message by hand: they wrap a call in try/catch for myException, copy e.what() into a string, and sometimes add a FAIL() in case nothing is thrown. The same few lines repeat across the tests for opening a tournament, round files, the players file and the model. That makes the tests noisy and inconsistent. Each test should get a thrown message in one readable expression and keep only its checks.

In this file two tests open a tournament that must be refused. The first uses an empty string, a try around OpenTournament and a catch that stores e.what(). The second calls FAIL() after OpenTournament and checks the message inside the catch. Both ask one question: what message does this call throw? The other test files have the same wrapper in their LoadError and FailureOf helpers. I want one shared testing helper, ErrorOf, that takes a lambda and returns the thrown message as a string. Each call site then becomes a single line.

One detail is the explicit FAIL(). With ErrorOf, "did not throw" probably comes back as an empty string. In the first test, message.find on an empty string gives npos, so EXPECT_NE still fails, and the message is streamed into the failure. In the second test, both find checks on the alias text and on the round1.txt line 2 location fail the same way, so the lost FAIL() costs nothing. It also means the checks of the previous tournament now always run: TournamentFolder still equals good, and player 1 keeps 1.0 points. Before, a FAIL() inside the try skipped them. The expected text for options.txt and MaxRound stays as it is. Whether ErrorOf catches only myException or wider exception types still needs a look where it is defined.